The staging benchmark judges staging only against `openssl dgst -sha256` run as a whole child process, so its single 1.15 ratio says nothing about how close staging gets to the raw speed of SHA-256 on the machine. If both are slow, the ratio still looks fine. I want a second goal: staging's throughput should reach 90% of the one-core SHA-256 throughput that `openssl speed` reports for blocks of the staging chunk size, measured in the same run. Each goal should be shown the same way as in the other benchmarks, and the output should record the machine's load and processor count.

Today the benchmark stages a 20 MiB and a 200 MiB source to record peak memory growth, then runs several rounds of staging and `openssl dgst -sha256` on the same file. It prints each median with its MiB/s, then the ratio staging / openssl with "target at most 1.15" written into a printf. That ratio is relative: `openssl dgst` carries process start-up and its own read loop, so staging can "pass" while still being well below what the hash primitive can do. I want an absolute goal taken from the hash itself, measured on the same machine in the same run so it moves with the hardware.

`openssl speed -evp sha256 -bytes N` gives exactly that, a one-core figure for a chosen block size. I pass `quorin::copyChunkSize` as N, so the comparison uses the same chunk size that staging hashes with, 131,072 bytes according to the header comment, rather than openssl's default block sizes. Its output is in thousands of bytes per second, so I multiply by 1000 and divide by 1024 * 1024 to get MiB/s, the unit the staging line already prints. I run it once, after the memory readings and before the timed rounds, and send its output to a log in the bench folder, where `bench::readFigure` pulls the number out. The regex anchors on a newline followed by "sha256", one or more spaces and a number ending in "k". That matches the result line, not header text, but it also means the line must not be the very first line of the log. If openssl's output format differs, `readFigure` ends the run with a message naming SHA-256 instead of printing a made-up goal. That behaviour needs checking against the openssl on the test machines.

The export bench has the same regex-reading code for its SSIM figure, and the export and probe benches also print goals through hand-written printf strings. Rather than copy that pattern a third time, I give `readFigure` a declaration in the shared measured-process header, replace the export bench's inline ifstream/regex code with a call to it, and print every goal through `bench::printAgainstGoal` with a bound of at most or at least. Here that means the existing 1.15 ratio as an at-most goal, and staging MiB/s against 0.9 × hashSpeed as an at-least goal shown with no decimals. The probe bench gains a staging-only child mode (`--stage`) so it can also state how much inspection adds over staging. That goes in with this work but is not part of this file.

Because a throughput goal depends on the machine being quiet, I add the one-minute load average from `getloadavg` and the online processor count from `sysconf(_SC_NPROCESSORS_ONLN)` to the summary line, which needs `<unistd.h>`. If `getloadavg` fails, `load` stays at its initial 0 and prints as 0.0. That is acceptable for an informational figure, though it could mislead a little.

I keep the order of the other output lines the same, add one line that shows the raw `openssl speed` figure so the goal can be checked by hand, and leave the memory-growth line unchanged. The header comment changes to describe the new goal and output.

To check this, I run the benchmark and confirm that the log holds a sha256 line that the pattern matches, and that the printed MiB/s is close to the `openssl speed` figure run by hand with the same block size. Both goals should print with their bounds, and a log with no matching line should stop the run with the SHA-256 message.